The title strip's icons (close, held close, alarm, calculator, console) only appear if something loaded them into a file-level cache beforehand. Today that happens as a side effect of creating the first note window, gated by a global count of note windows. Any strip painting that runs without that step draws nothing, and the drawing code carries hidden global state and an ordering dependency on window creation. The strip should draw its icons correctly whenever it paints, with no setup step and no icon state kept for the program's run, and everything it shows should look as it does now.

Right now the strip code keeps a static array, NoteIcons, indexed by an ICON_* enum, and fills it in LoadNoteIcons with LoadIconA on the module's resources for IDI_NOTE_CLOSE, IDI_NOTE_CLOSE_HOT, IDI_NOTE_ALARM, IDI_NOTE_CALCULATOR and IDI_NOTE_CONSOLE. That function is declared in the header, and OnNoteCreate calls it together with BuildNoteMenu when NoteWindowCount is zero. DrawStripIcon takes an HICON and skips drawing if it is null, if x is STRIP_NO_ICON, or if the size is not positive. So correct painting depends on a creation path having run first, and a null entry just silently draws nothing.

The cache buys almost nothing. LoadIconA on a module resource returns the system's shared icon, which is never destroyed by us and costs only a lookup on repeat calls. So I make DrawStripIcon take the resource id instead and call LoadIconA itself each time it draws. That removes the array, the enum, and LoadNoteIcons, and the icons no longer hang on the note-window count. I considered keeping a lazy cache inside DrawStripIcon, but that is still hidden static state for no real gain. I also considered tying the icons to the same take-and-give-back lifetime the shared menu is getting, but shared icons have nothing to release, so there is nothing to track. I put a short comment on DrawStripIcon saying why asking each time is fine.

Within DrawStripIcon, I check STRIP_NO_ICON and the size first and return early, so hidden or zero-sized slots cost no lookup. A failed load still just skips drawing, as before. The callers in DrawStrip pass the IDI_ ids directly. DrawCloseButton picks IDI_NOTE_CLOSE_HOT or IDI_NOTE_CLOSE from held, the same choice it makes today through the enum. The draw size and the DI_NORMAL flag stay unchanged. Outside this file, the LoadNoteIcons declaration leaves the header and the call leaves OnNoteCreate, which is being reworked around the menu hold anyway. I still need to search for any other caller of LoadNoteIcons or user of NoteIcons.

For tests, the existing failed-editor test already expects the next note to be made normally afterwards, and that should keep passing. What I want pinned is that a note's strip and close button paint correctly in every case: after all notes have been destroyed and a new one is made, after a refused window creation, and for both the held and the normal close button.